When the program's file is replaced or removed while it is still running, for example by a reinstall underneath it, asking for its own executable path returns the kernel's marked form ending in " (deleted)". That path does not exist, so anything that relaunches or locates the program from it fails. It should return the path the program was started from.

Today ExecutablePath reads /proc/self/exe with readlink into a growing buffer and returns the text unchanged. After a reinstall, the link ends in " (deleted)". Elsewhere, processPath already strips that suffix for /proc/<pid>/exe, but it does so with its own fs::read_symlink call. I want one helper, ExecutableOf(link), that reads any such link and drops the mark. ExecutablePath becomes a thin wrapper that keeps its "找不到程序自己的路径" prefix on the error, and processPath calls the helper and maps an error to an empty string, so the two paths cannot drift apart. The helper's readlink error carries only the errno text, so each caller can add its own context.

The buffer loop currently doubles with no bound. I cap it so that at 65536 bytes or more it returns "路径太长" instead of growing further. The header comment should describe the deleted case. The test should spawn a copy of sleep and replace its file. It should then check that the raw link really reads "… (deleted)", that ExecutableOf returns the plain path, and that a missing link gives an error.